Today the game can be driven only with the mouse: the keyboard and a gamepad cannot move between choices, the button bar or save slots, and cannot pick one. Players want to navigate these on-screen elements without a pointer. When the keyboard or pad is used, the focused element should be picked, and moving the mouse should hand control back to the pointer. The state dump should report where the focus is.

The shared input struct holds the mouse hover indices for the bar, the slots and the choices, and a click goes wherever the pointer hovers. There is no notion of a keyboard or gamepad focus. I plan to add a FocusSet enum (None, Choice, Bar, Slot) whose values match the state dump, together with a focusIndex. A pick then goes to that element until the pointer's next move takes over. I am not reusing the hover indices. Those follow the pointer, and if the keyboard wrote into them, the next mouse move would silently undo them or make them unclear. A separate focus kept on the window thread stays clean. The player-input handler runs before the normal message switch, only when comforts are enabled.

There is one edge case. A key whose press the player input consumes must not also count as a click when it is released. A 256-bit keysTaken set per virtual key covers this. A test should check that the focus goes back to None on pointer motion, that a handled key's release does not advance, and that the dump shows "focus": [set, index].